Right-clicking the compact bar enables its 選曲 menu entry whenever the song database opened, even if the options turn off use of the song database. The entry should be disabled in that case too, matching how the selection hot spot already refuses.

Today `CompactBar::formMouseDown` enables SelSong from `s_.dbState != 0` alone. `MainPanel::runCommand` separately checks both `dbState` and `useSongDb`, and `Program::showWindows` and `OptionsDialog::recheckSongDb` check `dbState == 1`. So the bar, the panel and the availability marker can disagree about whether selection is possible. Rather than patch the bar's condition alone, I want one rule on `State`, `songDbUsable()`: the database opened and the options allow it. The bar, the panel and both `setSelectionAvailable` calls then all use it. Using `dbState != 0` rather than `== 1` keeps the state -1 counting as open, so a later failed lookup does not close it.

In the bar test, `useSongDb` has to be set to 1 before the existing loop over -1, 1 and 0, because that loop expects the entry to follow `dbState`. After the loop I add a case with `dbState` at 1 and `useSongDb` at 0, where the entry must be disabled. The left-click check still expects no popup.